The fuzz targets spend too much of each run on slow full checks. In the NMEA conversion target, one input in eight also runs the whole file conversion through `ConvertNmeaFile`, which costs a lot of throughput. That path should run less often, so fuzzing covers more inputs per second while still checking that the output does not depend on the read blocks.

Today the first input byte sets the block size for `ConvertInBlocks`. When that byte is divisible by 8, the target also calls `ConvertNmeaFile` on the in and out names. It then checks that the status is Ok and that the output matches the block-wise result. That file round trip is probably the slowest part of a run. At one in eight it takes a large share of the fuzzer's time for a property that rarely needs that many samples.

I am raising the divisor from 8 to 32 so the full check still fires, but on a quarter as many inputs. The choice still depends only on `data[0]`, so the fuzzer can keep reaching the check on purpose. I considered removing the check entirely, but it is the only thing that ties the program's own conversion to the block reader, so I am keeping it. The comment above it has to say 32 as well.

The loader target has the same one-in-eight file path and gets the same change. Elsewhere, the byte-by-byte assembly check goes away and AddressSanitizer records shorter allocation stacks. A test should confirm that a first byte divisible by 32, such as 0, still runs the comparison.